Each log writer handles its own locking, and it does not do so consistently. The file writer exposes its mutex and all of its state as public fields. It has to unlock by hand before reporting a failure, because that report may reach other writers. The event writer exposes its mutex in the same way, and the console writer has no lock at all. Nothing checks at compile time that guarded state is touched only under the lock. I want one consistent, compiler-checked locking scheme across the writers, with the state kept private and failure reports still made outside the lock.

Today `CFileWriter` derives straight from `CLogWriter`. It declares a public `std::mutex mutex` with the comment "guards every field below", and every field after it is public too. `open` takes a `lock_guard`. `write` first drops messages whose source label starts with "filewriter:", so that the writer's own failure reports do not loop, and then takes a `unique_lock`. Whenever lines are lost, it calls `reportWriteFailure(guard)`. That helper copies `shownPath`, unlocks the guard by hand, logs a critical "Failed to write to log file" message and throws. The rule behind the manual unlock is that the report must be made without holding our own lock. That rule is real, but it sits in one writer's private helper. Nothing enforces it, and the event writer repeats the same pattern with its own public mutex.

My plan is to move the lock and that ordering into a shared base, `CLockedLogWriter`, which each writer builds with its name, here "filewriter". The writer then implements `openLocked`, `writeLocked` and `closeLocked` under `REQUIRES(writerLock())`. `writeLocked` does not report failures itself. It returns the shown path when lines were lost, or an empty string when they were not. The base can then release the lock before it calls `reportFailure`, which is marked `EXCLUDES(writerLock())`. In the file writer, `reportFailure` stays `[[noreturn]]`: it logs the critical message and throws `fileError`, as before. The "filewriter:" self-filter leaves `write`, and I expect the base to apply it using the name it is given. That needs checking when I write the base. I considered keeping the unlock-and-report helper and only adding annotations, but it passes a `unique_lock` around and unlocks it by hand. The analysis cannot follow that, and each writer would still have to get it right on its own.

Every field becomes private and `GUARDED_BY(writerLock())`, and `closeIfNameLost` and `closeFile` become `REQUIRES(writerLock())`. The destructor still calls `closeFile` without the lock. No other thread can reach a writer that is being destroyed, so I mark it `NO_THREAD_SAFETY_ANALYSIS` and explain why in a comment. There is one edge case to keep. When a name check closes a lost file and the reopen then fails, the writer must report the lost lines rather than throw "Failed to open log file". It returns the shown path in that case, so the behaviour stays the same. `writeFailed` still sticks until the file is closed.

The console and event writers move to the same base. The console writer gains a lock it never had. The event writer formats its failure text while holding the lock and logs it only afterwards. The syslog identity lock switches to the annotated `cmn::Mutex` so the analysis covers it. The includes for the log message and process logger now come from `logcore/`.

Tests should pin down four things. A write failure must still produce exactly one critical report followed by the thrown error. Lines lost to a deleted or renamed file must be reported after the reopen fails. The writer's own reports must not come back into it. And concurrent writes from several threads must interleave whole lines only. The build should also run with clang's thread-safety warnings turned on, so that any access to the guarded state outside the lock fails to compile.